The My Meetings page is slow when someone has a lot of meetings. Building the list, and rebuilding it every minute while the page is open, costs more than the rest of the page together. The lag grows with the number of rows, even though only a screenful is visible.

Long lists should open and redraw quickly. Rows, day headings, colours, media icons and button styles must look the same as today. Every meeting must still be reachable by scrolling or resizing the window, with working Join, Cancel and Details buttons. The heading's Refresh/Refreshing text must also stay right.

Right now `slotUpdateListTimer` clears the list and creates a full widget for every row: a `KvListHeadWidget` for each day heading and a `KvListItemWidget` for each meeting. Each of these gets its own style sheet. The row widget has one, and the subject, time and state labels each get `kWhite`. The join and details buttons get either the blue, details or inert style, and the head widget and its two labels get theirs too. Each `setStyleSheet` call is parsed again for that widget. Every row is built whether or not it is on screen, so a long list pays for all of them, once a minute.

I'll fix this in two ways. First, the list should carry one style sheet that covers every row, built once in `buildForm`. Rows then differ only by widget properties. A media property on the video icon selects the video or audio image, and an active property on the join and details buttons selects the blue or details look over the inert default. Second, only the rows in sight should get widgets. The rebuild creates every `QListWidgetItem` with its size hint, keeps the flow's rows in a member vector, and hands out widgets for the visible items. Further widgets are created when the scroll bar's value changes, and after a resize through a queued call, so the list already has its new size when the check runs. The cheaper-looking option is to keep the per-widget sheets and build the strings once. The current code already does that, and the cost is the parsing, not the strings. Replacing the item widgets with a delegate would mean rewriting `KvListItemWidget` and its signals, which is far more than this needs.

A few details matter. Meeting items need their conference id in `Qt::UserRole` when they are created, not when their widget appears, so `slot_itemPressed` still works for rows without a widget. The tail item has no row, so the draw loop stops at the smaller of the row count and the item count. Updates are disabled during the rebuild, so I'll call `doItemsLayout` before drawing. Otherwise `visualItemRect` may not yet reflect the new items. For the old row widgets, I'll delete them directly before `clear()` rather than leave them to the list's own clean-up, which probably defers each deletion.

The refresh button on the heading can now be built later than the click that started a refresh. So the page has to remember whether a refresh is running, and a heading created mid-refresh should show "Refreshing". `slotRefreshMeetingList` sets that flag and `setRefreshTexts` derives it from `enabled`. `slotQueryMyMeetingListFailed` currently sets the button directly, so I'll route it through `setRefreshTexts` so the flag clears on failure too.

Elsewhere, the header needs the property-name constants and a vector of `KvMyMeetingsFlow::Row`. That means including the flow header instead of forward-declaring the class.

Tests need updating too. The existing check in `drawnRows` compares the join button's own style sheet to the inert string, and that no longer holds. It should check the active and media properties instead. It should also check that the resolved palette makes an inert button transparent and an active one a different colour from it, which proves the list's sheet really applies. A new test should load about forty meetings and check that the first head and row exist while the last meeting row has no widget but already carries its conference id. After scrolling to the bottom, that row should exist with the right subject and a Cancel button, and clicking it should send the finish request for that meeting.